The editor's resource header only knows the main frame and the XML document template. The main frame's menus, tool bar and status bar, the path bar, the about box and the editor's own XML commands have no resource ids. So the application can't describe its UI, its command prompts or its context menu. Give every frame, dialog, control, string and command the editor uses a stable id so those pieces can be declared and tested.

Right now the resource header defines only IDR_MAINFRAME (128) and IDR_XMLTYPE (129). The resources file wants a lot more. It needs string entries for the OLE failure prompt, the load-time indicator and the about text. It needs command prompts for the XML menu and for the path bar, Notepad and property commands. It needs two menu tables. The main frame needs IDD_PATHBAR for its dialog bar, ID_INDICATOR_LOADTIME for the status bar and ID_VIEW_PATHBAR for its handler. None of these ids exist yet, so none of that code can compile.

I'll group the ids in the header by kind: frames, dialogs with their controls, strings, and commands. I'll say plainly that strings, dialogs and menus have separate id spaces. That note matters because IDD_PATHBAR and IDR_MAINFRAME share 128, and IDD_ABOUTBOX and IDP_OLE_INIT_FAILED share 100. IDS_ABOUT_INFO and IDC_ABOUT_INFO deliberately share 1004 so the control shows that string. The command ids sit in the 32780–32809 range, where they shouldn't clash with the framework's own ids such as ID_FILE_NEW or ID_HELP_FINDER, though that is worth checking. The numbers look arbitrary but need to stay fixed, because the string and menu tables and the status bar key on them. Tests should check that the path bar's IDC_PATH field is readable, that the status bar pane for the load time exists, and that the context menu lists the XML commands.